The language and theme panels of the management window are built from near-identical code that has been copied rather than shared. Each drop-down list is set up field by field: font, size policy and minimum width. Each panel's three picture buttons for new, delete and save are created one by one with hand-typed names and icons. Filling a list and preselecting the entry named by the saved option is also written out twice, once per panel. This is tedious to read and easy to let drift apart. The panels should look and behave exactly as they do now, with the duplication folded into one place.

Today each panel builder creates every QComboBox by hand. The language list, language id, theme list and theme item boxes each get an object name, the list font, AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 24 or 18. The button triples are assembled from three pictureButton calls with names like ln_cont0..2 or th_cont0..2 and the icons new.png, delete.png and save.png. fillComboBox only refills a box silently. Then fillLanguageList and fillThemeList each look up their option with OptionSetting(OptionRead, ...), find it in their file list, and call their own selectLanguage or selectTheme. Those two are the same function: set the index under a QSignalBlocker, then run the handler by hand. deleteLanguage and deleteTheme also call them with row 0.

I'll put the box setup into a dropDown(name, characters, parent) helper. Since the buttons are always the same three in the same order, a pictureButtons(prefix, parent) helper will return a std::array of three buttons named prefix0 to prefix2. That keeps the object names the rest of the code and the localisation may rely on. fillComboBox goes away, because its only callers move into the new code. The shared selection logic needs `this` and the panel's handler, so I'm making it two private members. showEntries fills the list and preselects the entry for the setting key. selectEntry blocks signals while it sets the row, then calls the handler through a pointer-to-member Handler type. A std::function would also work, but a member pointer is lighter and matches the void() handlers. This file now needs optionsetting.h, and the helper header swaps QIcon for <array>.

Edge cases stay as they are. If the saved file is absent, indexOf returns -1 and nothing is selected. The list is still left at index -1 with no signals raised. The handler still runs exactly once per programmatic selection, because the index is set under the signal blocker and the handler is then called by hand. The delete paths select row 0 only when the list is non-empty, just as before.

The two panel files and the private header must drop selectLanguage and selectTheme and call the new members. A check should confirm three things. The object names langlist, ln_id, themelist, theme_item and ln_cont0..2 / th_cont0..2 still exist with the same icons. Opening a panel preselects the configured language or theme and runs its handler once. Deleting an entry falls back to the first one.